The matrix routines are a bottleneck now that whole shapes are placed vertex by vertex. Every 4x4 product, point transform and vector rotation forms its sums in long double, which is slow. Where the processor supports AVX2 these should run faster, and they must still produce exactly the same floats, because callers depend on bit-identical results. The library also lacks several everyday operations that callers keep writing by hand: reading the translation row, setting the upper 3x3 from a rotation, inverting a rigid transform in place, building a z rotation, and composing a rotation from Euler angles.

Today, one template, Multiply<kSize>, serves both the 3x3 and 4x4 products. It builds each entry as a long double sum and rounds once to float. The result goes into a local buffer first, so out may alias a or b. Transform does the same for a row vector times the upper 3x3, adds row 3 when the translate flag is set, and always writes w = 1.0f. The arithmetic is correct, but long double probably keeps the compiler from vectorising any of it. Mat4TransformPoint and Mat4RotateVector are now called once for every vertex and normal when a shape is placed, so that cost adds up.

My plan is to move the kernels out of this file into a separate unit. That unit keeps the extended-precision versions and adds AVX2 versions that sum in double. The 4x4 multiply and the two transforms go through a kernel set chosen once from the processor check, in the same way the ray-triangle test is dispatched. The 3x3 product stays on the extended kernel, called with a size argument, because it is not on a hot path. The explanatory comment about precision moves to the header, which is where callers read it.

Dispatch has to be invisible to callers. The new kernels therefore have to keep three guarantees of the present code: out may alias an input, a transform writes w = 1.0f, and the rounded floats are the same on both paths. I still need to confirm that the double path really settles on the same floats as the long double path for every input, not just for typical values. That reasoning belongs next to the AVX2 code.

For the new operations, Mat4GetTranslation copies row 3 into x, y and z and leaves the vector's fourth float alone. Mat4SetRotation copies the nine floats of the upper 3x3. Mat4InvertRigid first transposes the upper 3x3 in place. It then forms the new translation as the negated product of the old translation with the transposed rows, summed in Ext and buffered before anything is stored, because the inputs live in the same rows being overwritten. This uses std::swap, so I need to check that the includes provide it. Mat3RotationZ starts from Identity3 and sets the cosine and sine entries, so the fourth float of each row is kept.

Mat3FromEuler composes Rz × Ry × Rx. For row vectors, that order turns a vector about z first, then y, then x. I build the x and y rotations with the existing 4x4 builders and feed their rows to the extended kernel at size 3. This works because every matrix here uses rows of four floats. The kernel has to write only kSize columns; otherwise the promise that the fourth float is kept breaks.

Tests should check that the AVX2 and extended kernels agree bit for bit on many random and awkward inputs, including huge and tiny magnitudes and mixed signs. They should call multiply with out equal to a and to b, and confirm that both transforms leave w at 1. For the new functions: inverting a rotation plus translation and multiplying by the original should give close to the identity. Mat3FromEuler should match a hand-built product in the documented order. The fourth floats should survive Mat3RotationZ, Mat3FromEuler and Mat4GetTranslation.